The settings reader accepts a field like "+-5" and reads it as -5, although a sign followed by another sign is not a number and should count as a failure. Loading also reserves a whole megabyte for a file of a dozen short lines.

ParseInt16 trims trailing spaces and then drops any leading '+'. So "+-5" becomes "-5" and parses as a negative value instead of failing. I want to strip the '+' only when at least one character follows it and that character is not '-'. A lone "+" then stays as it is rather than turning into an empty field. The digit parse after the strip probably rejects a leading '+' anyway, so "+" and "+-5" should both fail. A test should pin "+-5" and "+" as failures and check that "+7" and "-7" still parse.

LoadSettings allocates kMaxBytes up front and reads that many bytes at most. One megabyte is far beyond a dozen short lines, so I lower the cap to 1 << 16. The surrounding logic needs no change. How a file larger than the cap is treated after the read still needs a look.